On the compact account screens (sign-in and the like), the decorative picture at the bottom of the page is painted straight onto the page, behind the scrolling column. In a short window the column's heading, prompt, fields and buttons run down over the picture and end up drawn on top of it, which is hard to read and looks broken. The picture should sit at the foot of the page below the column and never under it. When there is little height, it should give its room to the texts and fields rather than overlap them.

Today CompactAccountPage keeps the picture as a QPixmap member and draws it in its own paintEvent. It fills a rectangle across the full width at the bottom of the page. Its height is m_pictureFraction of H() when a fraction is given, otherwise the picture's own proportions at the page width, capped at a third of the page height. The scroll area with the centred column sits on a transparent surface over that painting. Nothing in the layout knows about the picture, so when the window is short the column scrolls right over the image and the fields land on it.

The root cause is that the picture is background paint rather than a participant in the layout. I can't fix that by tuning the height formula. Any fixed slice of the bottom can still be covered once the column is taller than what remains. So I'm making the picture a widget inside the scrolled surface. The project has a FootPicture component that I'll include. The surface gets a vertical stack: the existing horizontal centring layout with the column goes on top, and m_picture goes below it with stretch 1. The picture then takes only the space left under the column, and the column never shares rows with it. The centring layout loses its direct parent, the surface, and becomes a child of the stack. The picture starts hidden, since most pages never set one.

I considered keeping paintEvent and reserving a bottom margin in the column instead, but that fights the scroll area and duplicates the size logic. Putting the picture in the layout lets the box model do the work, and paintEvent plus the QPainter include can go. In the header, the QPixmap include and member give way to a forward-declared FootPicture pointer, and the class comment should say the picture stands below the column, never under it.

The size computation moves into windowResized. When the widget has a picture, it sets the picture height to px(m_pictureFraction * H()) if a fraction is given, otherwise px(qMin(H() / 3, picture height * W() / max(1, picture width))). That is the same rule as before, now expressed with W() and H() instead of the widget's width() and height(). The qMax(1, …) guard against a zero-width pixmap stays. A null picture leaves the height alone. setBackgroundPicture now hands the pixmap to the widget, stores the fraction, and calls CompactAccountPage::windowResized() directly. The explicit qualification keeps a subclass override from running at that point, possibly during a subclass's construction. I still need to confirm that FootPicture's setPicture shows it when a picture arrives, since I hide it up front.

One edge case is a very short window. Because the picture has stretch 1 below the column, the stretch itself is what lets it grow. I'm expecting FootPicture's size hints not to force the surface taller than the column needs. That needs checking, otherwise it would just push the scroll range. A tall window should still show the picture at its computed height at the bottom, with the column centred horizontally above it.

A test should open a compact account page with a background picture in a wide, short window, say 1280×720, and in a tall one. It should assert that the picture's geometry starts at or below the bottom of the column's last field, so nothing overlaps. It should also assert that the picture's height never exceeds a third of the window height when no fraction is given.